The chart exporter writes its SVG or PNG straight to a path on disk, so the command-line front end cannot put it through its single output-file writer like the other outputs. The chart should be produced as bytes in memory, leaving the writing to one place.

Today writeChart takes a path and hands it to QSvgGenerator::setFileName or to QImage::save. Any failure is reported as "cannot be written", which mixes a drawing failure with a disk failure. The command line is moving from the atomic-file scheme to an output-file writer that checks each path before the computation and then puts the content on disk itself. A chart that opens its own file gets around that writer, and it cannot share the writer's error reporting. So I am replacing writeChart with drawChart. It renders into a QBuffer through setOutputDevice and the QIODevice overload of image.save, and only after a successful end or save does it copy the buffer into `content`. The error becomes "cannot be drawn". I am making the same change to the figure code, drawFigure and drawScene. That keeps both exporters consistent, so the command line writes every file the same way.

The header comment also gets out of date: the chart no longer plots only against K. It plots against whatever the study varies, so I am rewording it. The callers in the command line must switch to drawChart and then pass the content to the file writer, and I will need to look at any other callers too. A test should check that drawChart returns true and fills non-empty content for both SVG and PNG. It should also check the content's leading bytes: an SVG/XML header for SVG and the PNG signature for PNG. Finally, it should check that no file appears on disk until the writer runs.